When setting the wallpaper fails, for example because the registry write, the BMP save or the desktop call throws, the window caption still names the new picture as if it were on the desktop. While rotating, the tray tip still says "Started". The user should see in the caption, and in the tip, that the wallpaper was not changed and why. This should last until a placement succeeds.

Today ApplyImage sets the caption to the picture name and position straight away. SetAsWallpaper then writes the registry values, saves the BMP and calls setWallpaperPicture with no handling of its own. If any step throws an AppError, the caption already claims the new picture. The tray tip in Timer2Timer is always StartedHintPrefix plus the time. tellRotationProblem only overwrites the caption when the tray cannot show a message, and only once per key.

I plan to remember the picture caption separately from the problem text. ApplyImage stores the caption but does not show it while a problem is pending. SetAsWallpaper catches the error, records it, retitles the window and rethrows so callers behave as before. A successful placement clears the problem and restores the remembered caption. The tip goes through one helper that picks the "not changed" prefix, and showWallpaperProblem updates the tray immediately only while Timer2 is active, so a stopped tray keeps its stopped hint. Reset must also reset the remembered caption. tellRotationProblem should not append the same text again when the caption already ends with it. Newlines in the reason become spaces for the caption. Tests should pin down that a failure changes the caption and tip, that a later success restores them, and that a new picture applied during a failure does not hide it.